Mail delivery handles a failed SMTP exchange in two places, once when the MX lookup fails and once per host that is tried, and each place has a near-identical block for permanent and for temporary errors. The four copies must be kept in step by hand: the report next to the mail file, the log and console line, and the delivery result. I want a failure to be recorded the same way wherever it happens, with its kind decided by the error itself, so that changing that output means one edit. Delivery behaviour must stay exactly as it is.

Right now `SendMail` and `TryHosts` each catch `CSMTPPermanentException` and `CSMTPTemporaryException` separately. Each catch writes the exception's report, calls the file-local `ReportSmtpFailure` with a hand-written "permanent" or "temporary" string, and sets `m_nResult` to `kPermanent` or `kTemporary`. In `TryHosts` both branches also send QUIT, echo the reply while swallowing a `CSocketException`, and close the client. The permanent branch then returns, while the temporary branch falls through to the `break` after the try block. In `SendMail` both branches return. The only real differences between the branches are the label, the result and, in `TryHosts`, the return, and all of them follow from the exception's type.

So I want the exception to say which kind it is. Adding a pure virtual `IsPermanent()` to `CSMTPException`, answered by each subclass, lets each call site catch the base class once. I considered keeping two catches that call a shared helper with a flag, but the label and the result would still be chosen by hand at each site, which is the duplication I'm trying to remove. Adding the virtual means touching the exception header, but the header already has a pure virtual `WriteReport` there, so this fits its existing shape.

The shared work goes into a private member, `RecordSmtpFailure`. It has to be a member because it sets `m_nResult` and reads `m_strMailFile`. It takes the host as a nullable `const char*`, because the MX path has no host and already passes `nullptr` to `WriteReport`. The header also needs a forward declaration of `CSMTPException`. With the member in place, the free `ReportSmtpFailure` has no callers left and goes away.

There is one ordering change in `TryHosts`: `m_nResult` is now set before the QUIT/close sequence rather than after it. That sequence only swallows `CSocketException`, and it probably never touches `m_nResult`, but I should check that `Quit` and `EchoReply` don't set it. Otherwise the control flow stays the same. Permanent still returns. Temporary still reaches the `break`, and the result it leaves stays in place only if this is the last host tried, which matches the header comment on `TryHosts`. I'll put a comment there so the early return for permanent errors doesn't look arbitrary. Catching the base class also means any future subclass gets handled without a new catch. The cost is that such a subclass must implement `IsPermanent`, which the pure virtual enforces at compile time.

A test should throw each exception type in both paths and check three things: the result code, the log and stderr line text (label included), and that the report is written with the host, or with no host on the MX path. The test should also confirm that a permanent error on one host stops delivery. For a temporary error on one host, it should check that the loop goes on exactly as it did before.